Forms can hold text fields, labels, lists, timers, pictures and lines, but they have no push buttons. A program that puts a button on a form has nothing to create, in the Qt host or in the headless host that tests run against. I want buttons on forms in both hosts: a caption, the mouse notices, and Click when pressed and released. Buttons must never take the focus.

The headless widget store keeps every widget in one list, and HeadlessWidget::Kind tags each one as TextField, Label, List or PictureSurface. WidgetStore has a Create method for each kind, and the factory interface that forms and the Site call into lists the same set. A button needs one more entry at each of those layers: a ButtonWidget interface next to Label, a CreateButton on the factory, and pass-throughs in HiddenForm, Site and the Qt store. On the headless side, HeadlessButton can be almost a copy of HeadlessLabel: WidgetBase<ButtonWidget> with the caption held in memory and Kind::Button. It needs no settings struct, since nothing about a button is fixed at creation. I add Button to Kind ahead of PictureSurface. I should check whether any code depends on the enum's order, but probably nothing does.

The colours should be ButtonFace and ButtonText. Press and release are probably handled by the generic mouse path in Container, and that path should already produce MouseDown, MouseUp and Click. Tests should pin that sequence on a button, and also that the focus stays where it was after a click. A FindButton on Site makes the button reachable from tests. The same goes for FindList and for the list-choosing helpers that go in with this.